A select box, shown as a Qt combo box inside a document, is sized for its text alone. The style's frame, padding and drop-down arrow are not counted. So the combo comes out too narrow and clips its text, or sits wrongly in the line. The layout should reserve the combo's real chrome so every kind of control looks right in the text of a document.

Today the Qt combo wrapper overrides things like SetTopIndex and SetBorder, which just calls setFrame on the widget. It does not report how much width the widget adds around its text. The layout probably works out a list control's width from its items plus FrameWidth. That probably falls back to a generic value that knows nothing about the QStyle's combo frame and arrow. I want the real figure from the style. So I build a QStyleOptionComboBox from the widget, set it non-editable and take the frame flag from hasFrame(). Then I ask sizeFromContents for CT_ComboBox with an empty content size, which gives the bare chrome. The layout probably already counts a scroll-bar width for the arrow column, so I take away QtScrollBarWidth() to avoid counting it twice. I clamp at zero so a style with a narrow arrow never returns a negative value. With no widget the answer is 0. Letting the style report its own figure is better than hard-coding pixels, because it follows whatever theme is running.

This needs the QStyleOptionComboBox include. A picture test that puts every control in a flowing document, under Xvfb, should show the select with "Green" fully visible and nothing overlapping the text next to it. The test expects all 15 controls to be made. I should still check how the base class uses FrameWidth for list boxes, to be sure the scroll-bar subtraction is right.